The RAR format constants, such as the stored method, the host systems, the Unicode-name flag and the folder attribute, reach the packer, the list command and the add command through a header in the sdd tool. That header re-exports some names out of the format namespace, and it also keeps its own copies of others. Some call sites still use raw numbers like 0x10 or "stored + 5". I want every user to name these constants as the format defines them, qualified with the rar namespace. Then there is a single source of truth, and nobody can read a tool-local alias as something different.

Today the packer writes `methodStored` unqualified in every place that builds a method byte. It computes `methodStored + options_.level` for solid members, for streamed members and in `packAlone`/`packAloneFrom`. In `writeOldestPending` it compares `data.method` against the same name to choose between `addStored` and `addPacked`. That unqualified name only resolves because a shared header does `using rar::methodStored;` and carries a comment saying the packer and the tool name the method as the writer does. The list and add commands get `hostUnix`, `unicodeNameFlag`, `isDirectory` and friends from `member_fields.h`. They also spell the folder bit as 0x10 and the top method as `methodStored + 5`.

I'll drop the using-declaration and qualify every use as `rar::methodStored`. Keeping the alias would be shorter, but it hides where the value comes from. It is also the pattern that let the tool grow its own parallel names. The member-data default in the packer's header and the tests that compare against the stored method need the same qualification, or they stop compiling once the alias goes. The listing and add code switch their include to `data/rar20_format.h`. They use `rar::hostUnix`, `rar::unicodeName`, `rar::dosFolderAttribute` and `rar::methodBest`, and they call `MemberHeader::isFolder()` instead of the free `isDirectory`. I still need to check that `methodBest` really equals stored plus five, so the "m1".."m5" range and the level inference in `addToArchive` stay exactly as they are. I also need to check that `isFolder()` tests the same thing `isDirectory` did.

This should change no behaviour. The bytes written are still `methodStored + level` cast to `uint8_t`. The stored/packed split in `writeOldestPending` still turns on equality with the stored method. The folder attribute added for a kept DOS member is still the same bit, assuming `dosFolderAttribute` is 0x10. One edge worth keeping in mind is level 0. In `packAlone` a member only gets a packed method when the packed bytes come out smaller than the original. Otherwise it keeps the default stored method, and that default now has to name the qualified constant.

The existing tests are the right pin. The writer test rejects `addPacked` with the stored method. The cross-check expects a copied last member to stay stored. Byte-identical output across the suite would show nothing moved. If anything, I'd add a listing check that method text for levels 1 through 5 and the D attribute still print as before.